The header comment and the readEquationFile declaration are wrapped narrower than the rest of the codebase, so they read inconsistently and would churn on the next formatter run. Rewrap them to fill lines up to the project's limit so the source stays uniformly formatted. Behaviour must not change.

This header opens with a four-line comment about reading an equation file, and it declares readEquationFile with its parameters spread over three lines. Both are wrapped shorter than the width the rest of the project now uses. The other files getting the same treatment show the pattern. One-line function bodies are being put on their own lines, long expressions are broken, and parameter lists are packed until they reach about 100 columns. The header and the definition of readEquationFile should match, or the formatter will keep flagging them.

The fix is whitespace only. I refill the comment so each line runs toward the limit, and I move TextFile& input up onto the line with Reporter& reporter. The parameter names, their types, their order and the doc comment stay the same, and so does the wording. No test can tell the difference. A clean build and a formatter check that reports no changes are enough.